The rule that turns a birth year into a grade ("school year minus birth year minus 6") is written out by hand in several places in the name-list code. The command-line data tool now needs to import and export class rosters, and to filter reports by grade. It has to apply the same rule, and also the reverse: which birth year puts a pupil in a given grade this school year. There should be one shared, documented definition of the rule and its inverse, so the menus and the tool cannot drift apart.

Today the grade arithmetic sits inline in three spots. ListKeyText computes schoolYear - birthYear - 6 to choose the list code. TakeRosterLines computes r.SchoolYear - line.BirthYear - 6 and sets a GradeCodes entry only for grades 0..10. ShownRows computes schoolYear - leadingYear(key) - 6 before asking records::GradeFilterMatch. The logic is the same everywhere but it has no name. The data tool's new roster import and grade-filtered report will need both directions of the mapping. Copying the subtraction into yet another module is exactly how two places end up disagreeing.

So I'll give the rule a name, GradeOf(schoolYear, birthYear), and add its inverse, BirthYearForGrade(schoolYear, grade) = schoolYear - grade - 6. I'll declare both in the header next to SchoolYearOf, with a comment giving the meaning: 1..6 elementary school, 7..9 junior high. The three existing sites switch to GradeOf. Their results don't change, because the expression is identical, and the 0..10 bound in TakeRosterLines stays where it is. I'm keeping the functions as plain integer helpers with no clamping, since callers already handle grades out of range (GradeCode returns nothing outside 0..10). I could have made GradeOf take a QDate and call SchoolYearOf itself, but that would couple it to the start-month setting. Several callers already hold a school year.

A test should pin down the round trip: GradeOf(y, BirthYearForGrade(y, g)) == g for a range of g, including 0 (kindergarten) and negative or large values. It should also check a concrete case, such as school year 2024 with birth year 2017 giving grade 1.